RadialWarp takes its effect as a bare number from 0 to 4, so callers and tests pass magic numbers like 1 for pinch. The kind of warp should be named at every call site, so the code reads clearly and passing a wrong kind is harder.

Today RadialWarp takes a long kind and rejects anything below 0 or above 4. The switch and the follow-on branches then compare it against the literals 0, 1, 2 and 3. Every call repeats those numbers: the editor test that pinches twice, the RadialWarp tests, and the bad-input tables. Nothing at a call site says which effect 1 or 4 means. I am replacing the long with a scoped enum inside GbImage: kPunch, kPinch, kSwirl, kCylinder, kBathroom. I keep the values 0 to 4 and their order, because the bounds check and the `kind <= kSwirl` test rely on that ordering.

A scoped enum, like the new ResampleMode, avoids clashes with the unscoped enumerators in the class. The range check still matters, because a caller can cast an out-of-range value, so the bad-input test keeps WarpKind(5) and expects a refusal. The error message stays "the kind must be 0 to 4". Every caller has to change, including the editor dialog code, which still needs a look. In this test, expected must use kPinch, so it matches what two clicks on DlgEffect::kPinch produce.